Some AVI videos show wrong colours. MJPEG clips in particular come out with their full-range (JPEG) levels treated as limited-range ones, often from the second or third picture on rather than from the first, so contrast and brightness drift away from what the file holds. Every picture we hand out, whatever the codec or its range, and whether reached in order or by jumping around, should carry the same colours the ffmpeg command line produces for that file, within one level per channel. Video that looks different here from everywhere else is plainly wrong to users.

Today `convert` asks `sws_getCachedContext` for a scaler on every picture. It then re-applies the range through `sws_setColorspaceDetails` only when the returned pointer differs from `swsConfigured`, or when the format or the range flag has changed. `convert` sets `full` from `color_range` and `plainFormat` turns the frame's format into a plain one, so the range is meant to be applied afterwards, on a context that is already set up.

The pointer test is what goes wrong. swscale rewrites a context's flags while it sets it up; for 4:4:4 input it adds full chroma interpolation. Because of that, `sws_getCachedContext` never recognises its own context again and builds a fresh one for every picture. That fresh one often sits at the address just freed, so it compares equal to `swsConfigured`, skips the range call, and keeps the default limited range. MJPEG is full range, so it is hit hardest. The bug also depends on allocation, which is why the first picture can be right and later ones wrong.

One simple option is to call `sws_setColorspaceDetails` on every picture. That would mend the range, but it still rebuilds a scaler per picture. Another is to keep comparing through the cache, but the cache cannot match a context whose flags it has rewritten. I would rather own the scaler outright. I record the width, height, format and range I made it for and reuse it while those four stay the same. When one of them changes, I free it, allocate a context, and set source and destination size, formats, `src_range`, `dst_range` (full, for BGRA) and bicubic flags through `av_opt_set_int` before `sws_init_context`. That way the range is part of the initialisation and is not patched in afterwards. This needs `libavutil/opt.h`, and `swsConfigured` goes away. If initialisation fails, I free the context and set it to null so the next picture tries again and no half-made scaler survives. A size change in the middle of a stream simply builds a new scaler. The cleanup that frees `sws` probably stays as it is, but it still needs a look.

The test has to compare against ffmpeg's own conversion, not against values I pick. I encode testsrc at 480x240 for 12 frames, have ffmpeg write the same file out as raw BGRA, and then compare our pictures to it channel by channel, allowing a difference of 1. The colour bars, gradient and text expose mistakes in range, chroma placement or rounding. I check every frame in order and then after the jumps 9, 2, 11, 0, 5, because the fault only shows after the scaler has been rebuilt. The test also checks the frame count and each picture's size.

Codecs to cover: MJPEG at 4:4:4 (where the flag rewriting happens) and at 4:2:0, plus MPEG-4 and H.264 for limited range. The test skips when ffmpeg is not installed.